Adding a new attribute kind today means editing a dozen scattered places: the column planner header defines the column kinds, the per-value choice tables and the column struct itself, and the batch builder has a hand-written switch mapping column kinds back to spec kinds. Every kind should instead state its own column behaviour (which column it plans, whether a column fits it) next to its other rules. The shared column types must then be usable by those per-kind units without pulling in the whole planner. The planner's result should also not be silently ignorable by callers.

The planner header currently owns ColumnKind (Int64, Float64 and the six Choice variants), ChoiceCells with its validity bytes, words, text and int32 offsets, Column, and ColumnSchemaError. The batch builder's column_fits_spec switches on column.kind and uses holds_alternative against UniformInt, UniformFloat, Normal and Choice. It compares the choice's values pointer and count for the non-null choice kinds. That knowledge about which spec kind produces which column lives far from the kinds themselves.

I am moving each kind's rules into a unit that exposes static members, including plan_column and fits_column. Those units need Column, ColumnKind and ChoiceCells, and probably ColumnSchemaError as the way plan_column reports a refusal. If they included the planner header, the planner's own dispatch would depend on the kind list and the header graph would loop. So I am lifting those four types out into a small standalone column header. The planner header includes it and keeps only ColumnSchema, plan_columns and the batch-row limit. Every type stays in namespace tessary, so existing users that name ColumnKind or ChoiceCells through the planner header still compile.

Meanwhile I am marking plan_columns [[nodiscard]]. Its variant carries either a schema or an error, and dropping it would lose a refusal. The batch builder's column_fits_spec becomes a std::visit calling K::fits_column. Its Target now records the kind index and the column kind instead of a Step enum, with DROP set to KIND_COUNT. Whoever defines KIND_COUNT has to keep it in step with the variant. The reader's field-conversion helpers also move out to a shared take_field header so the kind units can use them.

Tests should pin down that column_fits_spec keeps its answers. An Int64 column fits only a uniform_int spec. Float64 fits uniform_float or normal. ChoiceNull fits any choice. The other choice kinds fit only the choice whose values pointer and count match the column's ChoiceCells. plan_columns must still refuse an "id" attribute, a name containing U+0000, and choice texts of 2^31 bytes or more. The Arrow output for every column kind should be byte-identical to before.